This tool parses its --port option with its own private helper, while other programs in the sync code read the same kind of value on their own terms. Ports should follow one shared parsing rule everywhere, with this tool still refusing 0 and keeping its current error message.

Today the anonymous-namespace ParsePort in this file accepts one to five decimal digits, converts them with std::stoul, rejects 0 and anything above 65535, and writes the result into device.port. The wire layer is the natural home for a shared rule. There is probably a parse there that returns an optional port and lets 0 through, since the agent is started with "--port 0". I want this tool to use that wire::ParsePort and drop its private copy, so two versions cannot drift apart.

The catch is that 0 means something only to a listener. For a client that connects to a device, 0 is never a usable port, so I keep that check here, next to the call, and reuse the same "--port takes a number from 1 to 65535" message. The fallback to wire::ReadPortFile and the branches after it stay as they are. How the wire parser handles empty text, signs, leading zeros and overflow still needs a look, because this tool now depends on it. A test should pin down that "0", "65536", an empty value and non-digits all fail with that message, and that "1" and "65535" are accepted.